Every time a program statement runs, it is linked again from its words, even when nothing it depends on has changed. Loops pay the linking cost on every pass. Statements whose words and operand types are unchanged should skip relinking, and evaluation results must not change.

Today XEQ2 combines a statement's words into the stream and descriptor arrays on every call. It then hands them to the evaluator. The linked form depends only on the words and on the types of the symbol operands, so I can keep it per statement number and reuse it when both match. For `xeqline` statements outside single-statement mode, I store the words, the symbol/type pairs, the combined arrays, the split and the expression state after linking. Comparing the words themselves, rather than trusting the statement number, also covers a program that has been recompiled, spliced or moved. A statement whose linking reads run-time state must not be cached. Neither should anything that put a label symbol into `nomsg`, unless I replay that. The header comment has to state that the evaluator gets the same arrays and state either way.

Alongside this, I want linking and evaluation to stop allocating per call. The linker's stream codes can become a persistent buffer. The evaluator's flag areas can become a pool, which has to tolerate nesting. Tests should check three things. Results must be identical on first and repeated execution of a statement. A change in an operand's type must force relinking. Editing the program text in place must invalidate the cached form.